When a narration run writes its output under a loudness target, or places descriptions against dialogue with --dialogue, the run report leaves out the measured loudness and how long each clip overlaps dialogue. Both are printed to the console but not recorded in the report, so users cannot check them afterwards.

Today NarrationOutcome carries only the status, a failure string, the signal and billing. writeNarrationOutput prints the loudness report when there is a gain, then returns an empty outcome, so the figures are lost before anything builds the report. NarrationInput has the output file and the sentence groups but no dialogue spans, so nothing can reach assembleTimeline's new dialogue parameter. I will add an optional LoudnessGain and a per-clip list of milliseconds over dialogue to the outcome. I will also add an optional merged list of TimeSpan to the input. That needs the loudness and dialogue_fit headers.

I am keeping the raw gain in the outcome and not a ReportLoudness. Turning it into report fields needs the settings' target, and reportLoudness does that. The dialogue field is an optional list, so "no --dialogue" stays distinct from "dialogue that is empty". The caller still needs to pass a pointer to it into assembleTimeline and map coversDialogueMs onto each ReportCue. I should check that this list runs in clip order and not in cue order when sentences are joined. Tests should pin three things: a --strict-fit refusal still carries the coverage figures, a clip clear of dialogue reports 0, and loudness stays absent when there is no target.